Converting between GBK and UTF-8 is far too slow on text that does not convert cleanly. Every character that iconv rejects or cannot map costs much more than a mapped one, and the cost grows with the length of the text. A client can send something like 64 KB of emoji and hold the loop, and that includes a first message, before any login. Conversion should cost about the same per character whether or not the character maps. The output must stay exactly as it is now: the same characters, a "?" for each rejected sequence, and the same steps over bad input.

Today each thread keeps one iconv descriptor per direction. AppendMixed copies ASCII runs straight through. Everything between runs of at least kLongAsciiRun bytes goes to ConvertSegment as one stretch. ConvertSegment calls iconv, and on EILSEQ or EINVAL it writes "?", steps over the bad sequence (one byte for GBK, Utf8SkipLength for UTF-8), resets the descriptor and calls iconv again on what is left. So a stretch full of unmappable characters becomes one iconv call, plus a reset, per character. iconv is costly for each one it rejects, and the cost grows with how much text remains. Text made of nothing but characters outside GBK is the worst case, and a client decides what that text is.

Batching smarter still leaves iconv in charge of every rejected character, so I would rather stop calling it per request at all. GBK holds nothing beyond U+FFFF, so both directions fit small tables. For UTF-8 to GBK the table is keyed by BMP code point and gives the GBK bytes: one byte below 0x100, otherwise lead << 8 | trail, and 0 when unmapped. For GBK to UTF-8 one table is keyed by lead 0x81..0xFE and any trail byte, and another by single bytes 0x80..0xFF. I won't hand-write a GBK table. I fill these once by asking iconv about every character, so the answers are exactly iconv's and the output matches what callers get now. I skip surrogates and reset the descriptor before each probe. A probe counts only if iconv consumes all of its input, and a two-byte answer counts only if its lead byte is at least 0x81. The build costs about a hundred thousand single-character conversions. It runs once, behind a function-local static whose initialisation is thread-safe, so the thread_local descriptors and the errno handling go away.

Conversion then becomes a plain loop. It copies ASCII runs with memcpy and does one lookup per non-ASCII character. Output is sized up front: three bytes per input byte for GBK to UTF-8, one for UTF-8 to GBK. That covers the "?" case too. With no per-call overhead left, AppendMixed and the long-run heuristic have no purpose and go.

Edge cases need care. A value of 0 can mean "unmapped" because ASCII never reaches the table. In GBK, a trail byte may sit in the ASCII range, and the pair table accepts any trail. A lead byte at the end of the input, or a pair that fails, falls back to the single-byte table and steps one byte, as iconv's skip did. The following byte is then read on its own. In UTF-8, Utf8SequenceLength decides the length. Two- and three-byte sequences are looked up, and anything else writes "?" and steps by Utf8SkipLength. That covers invalid bytes, truncation and every four-byte sequence, since nothing past U+FFFF is in GBK. Whether Utf8SequenceLength rejects encoded surrogates needs a look. If it does not, their table entry is 0 anyway. If iconv_open fails, the tables stay empty and every non-ASCII character becomes "?", as the old fallback did.

The cost is a table of about 128 KB for code points, plus roughly 64 KB for pairs, held for the life of the process. I think that is acceptable for a server.

Tests should pin byte-for-byte agreement with iconv over every BMP code point and every GBK pair and byte. They should also cover mixed ASCII and non-ASCII text, ASCII trail bytes, a lone lead byte at the end, truncated and invalid UTF-8, and four-byte sequences. At the engine level, a first message of about 64 KB of emoji mixed with é should be refused and closed at once, like the other malformed first messages, rather than stalling the loop.